Block names that are too long for the file lose their marker. When a user gathers a drawing into a block under a very long name, the marker that is appended to the stored name is cut off when the file is written. On reading back, the block is no longer recognised as a gathered one. A stored name should always fit both string forms of the file, UTF-16 and code page 932, with the marker intact. Any shortening should fall on the user's own part.

A new block's number must also never equal a number that an existing reference uses, even when the document has no definitions yet.

Today StoredBlockName copies the user's name and appends kBlockNameMarker unless the upper-cased name already contains kBlockNameMarkerUpper. Nothing limits the length. A file string holds at most 65,535 UTF-16 code units, or 65,535 bytes of code page 932, and 65,534 bytes is not allowed. The writer fits the ANSI form by taking the longest prefix of bytes it can hold. A long name therefore loses its tail, and the marker lives in the tail. After a round trip, UserBlockName and anything else that looks for the marker no longer sees a gathered block. This is the real bug: the name is cut in the wrong place.

My plan is to cut the name myself, in the right place, before the writer ever has to. I split the name at the marker position found by StrIndexOf. The user's part is everything before it. The rest is either the marker I append or the marker as the user wrote it, along with anything that follows it. The rest is fitted first, then the user's part gets whatever budget is left in both code units and bytes. I aim for 65,533 bytes rather than the full 65,535, so a stored name can never land on the forbidden 65,534. The one name then fits both forms, so the UTF-16 and ANSI files carry the same text.

For the fitting I need a helper that takes the longest beginning of a string in whole characters. It must never split a surrogate pair, and it must stay within both a unit limit and a byte limit. No code unit takes more than two bytes of code page 932, so a short string passes without conversion. Otherwise I walk character by character, converting each with AppendAnsiBytes to learn its byte length. An unpaired surrogate counts as one unit. Characters that code page 932 cannot hold still have a byte length after conversion, so the walk covers them too. Fitting the writer's ansiFitLength on the byte side is not enough. It works on bytes and knows nothing about the marker, and it would not make the UTF-16 form agree.

NewBlockNumber has a quieter problem. When EntBlockDef is empty it returns 0 at once. It never checks the top-level references in EntBlock, and one of those may name a missing definition 0. I will always build the set of used numbers: definitions through BlockNumberIndex, which the block tree and the writer now share, and references from EntBlock and every mBlock, kept in a sorted vector and searched with binary_search. The start stays at 0 when there are no definitions, or one past the largest definition number, wrapping past 0xFFFFFFFF to 0. The loop ends because fewer numbers are in use than exist.

I will also pull the "nothing to gather" condition out of DataTransJWS into NothingToGather, with the same checks. Other code probably wants to ask the same question, and callers still need a look.

Tests should pin the cutting down for several cases: a short name left whole, 40,000 two-byte characters, 70,000 ASCII characters, a name ending in a marker the user wrote, and emoji that code page 932 lacks. Each case should fix exactly how many user units survive, for example 32,758 for the two-byte case. The stored name must stay within 65,535 units and 65,533 ANSI bytes. After gathering and writing in both ANSI and UTF-16, the read-back name must still contain the marker, and in UTF-16 it must equal the stored name exactly.